The installer's fallback for a package file it cannot open (reading a copy made in a private folder instead) cannot be exercised by tests today. The wizard always reads the file from disk itself. Tests need to make that first read fail and then confirm the copy is used and cleaned up. The header comment on LoadData also still says "temporary folder", which is out of date.

Right now TFormInstaller::LoadData calls data.LoadFromFile directly, first on the exe and then on the copy. The copy goes into the ownCopy_ folder, and the code reaches it only when EOSError is raised. A test can't easily produce a file that starts but can't be opened, so the copy path, and the rule that its folder goes away with the wizard, are never tested. TWizardServices already lets tests replace BrowseFolder and TerminalRoots, with defaults filled in by the constructor. I'll add a LoadPackage member in the same style. It reads `path` into `data` and raises EOSError on failure. By default it calls LoadFromFile, and both reads in LoadData go through it. I'll also fix the comment to describe the private folder that lives as long as the wizard.

The fixture gets a loadPackage_ that is empty by default, so the real loader is used, and passes it into the services. The test should fail only for the installer path, with ERROR_ACCESS_DENIED. It should then check four things. There are exactly two reads. The second read comes from a new "zp-" folder. The copy matches the original and the install still finishes. The folder exists until Destroy and is gone afterwards.